Some places still look up catalog texts by bare numbers, for example 1036 and 1037 for the "device not found" and "check IP" update failures. Every catalog lookup should use a readable name, so the code says which text it shows and a renumbered entry cannot quietly point at the wrong text.

Update_Report_Text already uses named numbers for some outcomes, such as msg::kNo_Echo_Method and msg::kJob_Not_Written. Device_Not_Found and Address_Error, however, call catalog.Message(1036) and catalog.Message(1037), and Run_Update passes the same two literals to english.Message. The header of named numbers covers only the configurator's own block 3000 to 3299, so dialog texts have no names, and ParGen uses its own constant 444 and adds the field index to it. I am extending the header with one section per dialog. For these two outcomes I use msg::kBoot_Device_Not_Found and msg::kBoot_Check_IP, and each case fits on one line.

The values must not change: the two new constants have to equal 1036 and 1037 exactly, or a language file would no longer match. The CLI call sites switch to the same names. kParGen_First_Address_Message goes away, and TParGen_Check's comment then refers to msg::kParGen_IP1_Error through msg::kParGen_GW4_Error. The code that builds that message number probably still needs a look so it uses those names. A test should check that each outcome still yields the same English text as before. It should also check that the ParGen field messages still follow the 444-plus-field mapping.